The Word Counts page makes the user tick "Use sold data" before words are weighed by the quantities sold. The Sold column already marks the tables where that weighing means something, such as today's current listings. An older seven-column file has no such column, so the box has nothing to work on there. I want the box gone. "Get Words" should add the Sold Per Word and Sold/Occurrences columns whenever the table being counted has a Sold column, in hits mode too, and leave them out quietly when it does not. The user should see no extra message either way.

Today WordCountBtnClick builds a WordWeights from two things: the mode, taken from UseHitDataCB, and UseSoldDataCB->isChecked(). It then runs RunWordCount on either hitGrid_ or hotGrid_. SetWordGrid also reads the checkbox to size the empty grid. So sold weighing depends on a user setting, not on the data. A user who forgets the box gets no sold columns even when the table carries them. A user who ticks it on a table without a Sold column asks for something the data cannot give, and that case probably needs a message.

I will pick the source grid once, by hitsMode, and set the sold flag from whether HotColumnOf(source, SoldCaption) finds a column (>= 0). Reading the flag from the grid being counted, not from the hot items table alone, matters in hits mode. If the hit counts table has a Sold column, it gets weighed too. I could keep the checkbox and just switch it on and off to match the table, but that keeps a control whose state always follows the data. It is simpler to drop UseSoldDataCB from the page and the header, and drop its "sol&d" mnemonic with it.

SetWordGrid then sets only the empty state. It becomes 6 columns in hits mode and 4 otherwise, so ::SetWordGrid takes just the WordMode. Any sold columns appear only once a run sees a Sold column. I will update the header comments to match.

The tests need new column counts. A hits-mode run over a table with Sold gives 8 columns, up from 6. Switching to hot data on a current-listings table gives 6, not 4. The sold test should no longer tick any box. It should check the trailing captions "Sold Per Word" and "Sold/Occurrences" and pin real values for "lamp" ("1243" and "248.60"), so the weighing is tested, not only the headers. For the seven-column older table, a run should give 4 columns. The only dialog text should be the discard question for Word Counts. That shows a table without a Sold column needs no extra message.